The create command still goes through the CLI's own archiver wrapper instead of the engine's zip archiver. That wrapper adds a layer the command should not need, and its errors may carry more than the engine's message text and native code. The engine's archiver should now cover what the tools use. Create should work straight on the engine's archiver, keep honouring the OEM-names option, and report errors as just the engine's text and native code.

Today RunCreate builds a TCliArchiver from request.OemNames. The file includes tools/cli_archiver.h for it, and TCreateReport and AddAll both take a TCliArchiver&. Looking at what they use, it is only base-archiver members: the OnConfirmProcessFile and OnFileProgress handlers and BeginUpdate, plus Add and the commit inside AddAll. The handlers already receive a TZABaseArchiver&. The engine is gaining TestFiles and a read-only Directory(), which are probably the reasons a CLI subclass existed, so the wrapper can go.

I will change TCreateReport and AddAll to take TZABaseArchiver&, not TZipArchiver&. That keeps them tied to the engine's base interface only. RunCreate then builds a plain TZipArchiver and sets Options.OEMFileNames from request.OemNames. I set that before FileName, because assigning the file name may open an existing archive and read its names. I give the archiver no component name, so a message is the engine's text and native code alone; a comment should say so. The rest of the setup keeps its order. SetCompressionMode still runs before any file and still raises native code 5 for a level above 9, and StorePath is still copied from the options.

The other commands probably construct TCliArchiver too. They need a look before cli_archiver.h and its source can be deleted. Tests should check four things. The OEM-names option still reaches the written entry names. An error message no longer carries an extra component prefix. Level 10 fails with code 5 before anything is written. A mask that matches nothing still raises code 11 after the batch is cancelled.